Two of the refusal messages from writeExtraction never get translated, so users running a localized build see them in English. One says the target folder could not be made, the other that it already holds files and nothing was written. Other refusals nearby already use the app's translation. Both should be translatable too.

writeExtraction refuses an extraction with a user-facing message in several places. Some of these already go through QCoreApplication::translate under the "FlashExtract" context. An example is the refusal just above that ends in "that is.". Two others are still plain QStringLiteral text. One fires when QDir().mkpath cannot create the folder. The other fires when replaceExisting is false and existingFiles finds names already in the folder. Translation extraction probably only picks up strings passed to translate, so these two never reach the translation files and always show in English.

I'll wrap both in QCoreApplication::translate with the same "FlashExtract" context. That keeps them grouped with their neighbours in the catalogue. The second message is long, so I'll split it into adjacent literals, which still form one source string. The .arg placeholders stay where they are. The wording stays exactly the same, so English output doesn't change. Someone still needs to regenerate the translation source files so translators see the new entries.